Lifting nested groups through a map's id column is slower than it needs to be. To find each code's group, it copies every map entry, then follows each value to its nested object, reads that object's id and looks up the code by hash. These are scattered dependent loads per entry, only partly hidden by prefetching. The map should already know which nested object each code stands for, so this step becomes a plain pass over the codes.

Today `lift_by_column` builds a vector of (hash, value) pairs from `map.values()`. It then runs a three-stage `staged_loop` that prefetches the value's storage, then the `ObjectState` id and the code slot, and finally reads `code_of(hash)` to fill `group_of_code` when the id falls in [lo, hi] and has a group. The cost is the copy plus up to three random loads per entry. The pass exists only to recover a fact the map could record once: the nested object a code's entry names.

So I will give `CodeKinds` a field holding that id, with a sentinel for entries that are not nested objects. `column_insert` sets it when it hands out a code. `restore_column` fills it from the entry's value. `verify` checks that it matches `nested_id(entry.value)`. Then `lift_by_column` walks codes 1 up to `code_limit()` and reads `code_kinds(code).nested`. That is sequential and needs no prefetch, so the prefetch include, the nested include and `prefetch_code` can go. The sentinel is `UINT32_MAX`, and it drops out through the `id <= hi` test only if hi is always below it, which I should confirm. Dropping the old `!= kNoGroup` test is harmless, since an id without a group writes `kNoGroup`, the default anyway. Starting at code 1 assumes code 0 is never a live code, which probably holds but needs a look. Freed codes may keep a stale id. That should not matter if no holder carries such a code in the column, but I want to check how freed codes are reused.

Tests should pin down that the lifted groups are unchanged for nested values, for non-nested values and for ids outside [lo, hi]. They should also cover that `verify` passes after `restore_column` and after codes are freed and reused.